When the user exports a track, the result message appears while the recording keeps playing on in the background. The recording should be paused for as long as the export message is up, the same way it is for the other commands that ask or tell something, and then go on as before.

Right now OnExport calls RunExportCommand on m_library and then builds the message text from result.textId and result.path. It does nothing to the playback, so the video keeps running under the modal message. Open, Save and Delete now pause the recording while their dialogs are open, using a scoped DialogPause on *m_playback. Export is the odd one out.

I'll include DialogPause.h and create a DialogPause on *m_playback at the top of OnExport, before the export runs. That way the pause covers both the export work and the message that reports it. I won't use StopForCommand. Export only reads the library and writes a file, so nothing on screen goes invalid and a full stop would throw away the position for no reason. The pause is scoped, so it ends on any return path and no call to Release is needed. A test should check three things: a recording that is playing is paused while the export message is shown, it plays again once the message closes, and one that was already paused stays paused.